The reply download stages and commits its file with its own Qt-based code, while the rest of the program is moving to one shared helper for files that must appear whole or not at all. The download should use that same helper, so reply files follow the same rules as every other staged write. Those rules are: nothing partial left behind on failure, an existing reply kept untouched when a download fails, a brand-new reply file readable only by its owner, and one consistent style of error text. Callers should see the same success and failure results as today.

Today `download` opens a `QSaveFile` on the reply path. Before opening, it notes whether the file already exists, and only for a new file it narrows the permissions to read and write for the owner. `writeBody` compares the byte count that `write` returns with the chunk size and returns 0 to end the transfer on a short write. Every failure path calls `cancelWriting()`: curl not starting, the reply too large, a curl error, or a non-2xx status. At the end, `commit()` either renames the file into place or yields "cannot write %1: %2" built from `errorString()`.

Other parts of the program now go through `StagedFile`. The bus window uses its static `write` for the `.title` file instead of the old text-file atomic writer. I want the download to use the same primitive so staging, permissions and error wording live in one place. The parts I rely on are an `open(&error)`, a boolean `write(data, bytes)`, `cancel()` and `commit(&error)`. I take the error strings from `StagedFile` and pass them through unchanged. I drop the local "cannot write" formatting, so the wording now depends on the helper, and I should check it still names the path. I also need to check that `StagedFile` itself restricts a newly created file to its owner and leaves an existing file's mode alone. Otherwise I lose the check the old code did through `isNew`. The include moves from `QSaveFile` to `foundation/stagedfile.h`. `QFile` stays for now, though it is probably only needed elsewhere in the file.

The control flow stays the same. `writeBody` still returns 0 once `tooLarge` is set or when a write fails, and curl ends the transfer. A write failure then shows up as a curl error, and that path cancels. The curl-init failure happens after the file is open, so it must still cancel. Every early return after `open` has to call `cancel()`, or a staged file may be left behind, depending on how the helper's destructor behaves. That is worth confirming.

A test should cover several cases. A successful download commits the full body. Each failure path (an oversized reply, an HTTP error status, a transport error) returns false and leaves an existing reply file byte-for-byte unchanged, with no leftover staging file in the folder. A new reply file ends up owner-only. An unwritable target gives a non-empty error from `open`.